The graph window and the difference window behave alike: Escape closes them, they have a copy entry and a context menu, and they are opened from the main window with Ctrl+G and Ctrl+D. Each window carries its own copy of that behaviour, so the two drift apart. Nothing checks that Shift+F10, the keyboard way to a context menu, opens the right menu in each window ("Bild kopieren" first in the graph, "Tabelle kopieren" first in the differences). Both windows should share one implementation, and keyboard users should get the same menu in either.

Today TGraphWindow is a plain QWidget created with Qt::Window. It sets its own title, builds its own Escape shortcut and its own aBildKopieren with the Copy shortcut, and adds its actions one by one with a window shortcut context. It asks for a save path through a replaceable callable that defaults to AskSavePath around QFileDialog, and tests swap that out with SetSaveDialog. The main window has public slots ShowGraph and ShowDifferences and a BringToFront helper. AccessibleWindow lists every window class by name. The difference window probably repeats most of this.

I want one base, TResultView, that owns the title, the Escape close, the copy entry and the context menu. Each view passes in its title, the copy entry's text and its object name, and adds extra entries through AddEntry, as the graph does with aBildSpeichern. The main window then keeps a list of views, each an entry action plus a maker, and connects every entry to OpenView by index. That replaces the two hand-written slots and the two pointers. ShowNewest enables the result actions, re-renders open views with the newest result, and closes them when there is none. Qt looks up accessible factories from the object's own class upward, so AccessibleWindow only needs to name the base. The save dialog moves into its own small child object, TSavePrompt. The file writing and picture code move out too, which is why the graph window drops eleven of its Qt includes.

I could have kept ShowGraph and ShowDifferences as thin public wrappers just for the tests. I would rather not keep public API that only the tests use. The tests should go through the same path a user does. The catch is that the entries are disabled when there is no result, and triggering a disabled QAction does nothing. The test that checks an emptied result shows nothing must enable each entry, trigger it and disable it again. That still proves the views refuse to show without a result, even when asked past the disabled entry. The save tests reach the prompt with findChild on the graph and call Replace with the same lambdas as before.

I also need a new data-driven test for Shift+F10, with one row per view: the entry's object name, the name of the widget to focus ("graph" or "differenzen") and the expected first menu text. The test calculates a result, triggers the entry, and waits with QTRY until the view is visible and is the active window. Key events sent before activation would go nowhere useful. It then focuses the named child and presses Shift+F10.

The context menu probably opens with exec, which blocks inside the key click. So the check cannot come after keyClick returns. A QTimer polling every 10 ms looks for the open menu through OpenMenu, stops itself, records the text of its first action and closes the menu, which lets keyClick return. QTRY_COMPARE then waits for the recorded text. If the menu never opens, the comparison times out instead of hanging. The poll stops itself once it finds a menu, so it does not catch one a second time.

Beyond that, the existing copy, save and cancelled-save tests must keep passing unchanged apart from how the prompt is replaced. The accessibility role of both views should still be Window, and Ctrl+G and Ctrl+D should still bring an open view to the front with the newest result.